Building the Korvo-216 configuration image currently depends on the buffer the caller passes in. The window reuses its own image, so a byte the builder never writes (byte 109) keeps whatever an earlier send left there. The message bytes also come back through a separate out-parameter. I want one builder that takes the choices and returns both the complete image and the 96 message bytes from a clean start. The same choices should always produce the same bytes. The test includes should also follow the new header locations.

There are two entry points today. `buildImage1602(choices)` returns something that dereferences to the image. `fillCfgData1602(choices, image, msgBytes)` writes into a caller-owned `CfgImage1602` and a `QByteArray` and reports success as a bool. The messages test fills the image with 0xEE first and asserts that byte 109 is still 0xEE afterwards. That pins down the behaviour I want to remove: the image that gets sent depends on what the window's buffer held before. The builder does not reset the buffer, so leftovers pass straight through to the module.

I'll make `buildImage1602` the single builder. Its result will carry both `image` and `msgBytes`, and the image will start from zero. Clearing the buffer inside `fillCfgData1602` would also fix the stale byte, but that keeps two ways to build the same thing and still passes results out through parameters. The window still keeps `CfgData1602` and `MsgBytes` members. `cmdConfig_Click` probably takes both from the one result, and I need to check that every caller of `fillCfgData1602` moves over. The headers now live under `app/config` and `core`, so the includes change to those paths.

The tests should check several things:
- Through `built->image`, the first 96 message bytes are blanks.
- The tail after the messages matches each row's expected hex.
- For message 3, `msgBytes` is 96 long.
- Bytes 32 to 47 hold the padded or truncated field.
- Bytes 48 to 63 stay blank, so nothing spills into the next message.
- `built->image[109]` is 0, with no pre-fill to hide it.